The singer editor dialog re-marks the marked voice's row after the list is refilled in two places: when a voice is shown and on reset. The two copies can drift apart. I want one shared step so both paths always mark the row the same way.

Today ShowVoice ends by looking up the row of m_markedBank and m_markedProgram with RowOf. If that row is not negative, it calls MarkRow(m_markedRow, markedRow) and stores the new row in m_markedRow. OnReset repeats the same four steps after SelectCurrentRow. The behaviour is correct, but it is copied, so any later fix to one copy could miss the other. The likely case is a change to how a missing row (negative result) is handled.

I'll move that block into a private member declared in the header, named for what it does: it gives the marked cell's row its marked state after a refill. Both ShowVoice and OnReset will call it. I'm not adding a parameter, because both callers read the same members. Behaviour should not change. A test should check that after a reset, and after showing a voice, the marked bank and program still land on the correct row. It should also check that m_markedRow is left alone when the marked cell is not in the list.